A v8 frame set whose true-colour frames each carry depth sections (several LV_COLOR_DEPTH variants of each frame) should decode at every depth, just as each frame's own file does. When one frame's section is broken, the error should name that frame. Files that are not frame sets should keep clear errors at the first declaration that only a frame set holds.

The header declares the decoder's shared pieces, such as the Header struct and depthName(). Today the single-descriptor decoding and the frame-set decoding do not share an entry point that takes the reader, the device settings and the LVGL version. That likely means a frame set does not go through the same depth-section handling a single image gets. I will declare decodeDescriptor(), which decodes the image the CArrayReader reads with every depth section it holds. I will also declare decodeFrameSet(), which decodes every frame that way and checks the count, delays and duration against each other. Putting both in the header lets the frame-set code reuse the descriptor path instead of duplicating it. It needs a forward declaration of Convert::CArrayReader.

The tests should cover depths 8, 16, 16 swapped and 32. They should also damage frame 1's depth-8 section, decode at depth 16, and check that the set fails and names that frame. The C error cases should be pinned too. A second descriptor without a frame set is reported at line 3. A stray uint32_t is reported at line 2. An array of pointers that is not NAME_frames, beside a frame set list, is reported at line 3 by name.